Lane selection is split today. The AVX-512 routines follow an on/off switch that tests can flip. The AVX2 routines in fractelo and tressil query the CPU directly, so tests cannot force them onto the scalar path. We want one cappable lane level that every vector routine obeys. Tests should then compare each width against scalar, and the cap should be restored after every test.

Today the AVX-512 paths (Random::below_draws, Form1::walk_steps, field_engine::begin_picture) ask rt::wide_lanes(), and tests flip that with use_wide_lanes(bool). The AVX2 code in fractelo's best_lanes and tressil's Iteration::quads_apply instead caches __builtin_cpu_supports("avx2") in a static, so nothing can turn it off. I considered adding a second boolean for AVX2 next to the wide-lanes one. Instead I'm replacing the boolean with an ordered level, Lanes with scalar, avx2 and avx512. Callers ask lanes_at_least(level) and tests call cap_lanes(level). A cap on an ordering handles both widths with one knob, and capping at avx512 can still only mean "whatever the hardware has". The statics have to go in quads_apply and best_lanes, or the cap would be ignored after the first call.

This random test file, like the picture, glyphora and field_pattern tests, switches from use_wide_lanes to cap_lanes: true becomes avx512, false becomes scalar, and the cap is reset to avx512 at the end. The include moves to platform/lanes.h. The global test listener should also restore the cap, so a failing test that leaves it lowered does not leak scalar mode into later tests. The wide_lanes declarations come out of the vector-state header. The tests should pin that draws taken ahead match the generator's own draws under both caps.